The help viewer only follows links written as plain relative pages or its own internal scheme. Links that compiled help files commonly use, such as "budget.chm::/page.htm", "ms-its:" and "mk:@MSITStore:", go nowhere, so those pages never open.

Unknown link types can also reach the system shell. A damaged help file only shows "Page not found", with nothing saying the file itself is broken. Very deeply nested contents files can exhaust the stack.

The viewer should follow every in-file link form, open only web and mail links outside the viewer, and clearly report a damaged file.

Today the browser's loadResource serves an address only when its scheme is the internal kScheme, and it returns an empty QVariant otherwise, which lets QTextDocument go and read "file:" addresses on its own. linkClicked resolves against source() and hands any other link with a scheme to Shell().Open. I'll put the address handling in one InFile(address) method that both callers use. It matches the "[ms-its:|mk:@MSITStore:]file.chm::/page" form case-insensitively, reduces the named file to its last path component after turning backslashes into slashes, and accepts it only if that name equals the open file's name, ignoring case. Any other address is resolved and kept only if it uses kScheme, with its fragment preserved. For addresses outside the file, loadResource returns an empty QByteArray instead of nothing. linkClicked opens only http, https and mailto.

A static DamagedText lets the window manager report the same message as the page does, based on TChmFile::IsDamaged. addContents now receives the book and page icons from its caller instead of fetching them at each level.

Tests should cover every form of the file prefix, a different .chm name, an empty name, fragments, and refusal of "javascript:" and "file:" links.